The profiler's end-to-end tests run the binary against a simulated one-card, one-die kx5 host and check exit status and signal handling, but nothing checks the profile file a JSON run actually writes. That applies both to a bounded run and to an endless run stopped with SIGINT. A regression in the output path layout, the file name, or the header records would go unnoticed. Both runs should be shown to leave exactly one profile file, under the dated, per-pid folder, holding the expected header records in the expected order.

The existing ProfilerE2E fixture starts the profiler with proftest::Start, waits with proftest::Wait, and looks at status, termSignal and output. The last test sends signals to an endless run and expects status zero. RunOptions has an inspect hook that receives the working directory. That hook is where I can look at what the run left on disk before the folder is cleaned up. So far nothing uses it to open the profile itself.

I want two tests with one shared checker. The first runs with "-f --json 1 --loop 1" and exits on its own. The second leaves out --loop, waits until HandlerInstalled reports a SIGINT handler, kills with SIGINT, and expects termSignal 0 and status 0. The point of the second test is that an interrupted endless run must still flush the same file as a finished one. The pid is only known after Start returns, but inspect runs inside Wait. So the lambda captures pid by reference, and I set pid from run.pid before calling Wait.

To list the files I shell out to "find outfile -type f | sort" through popen in the work dir. That is simpler than walking directories by hand, and the sorted output keeps failure messages stable. There must be exactly one file. Its path has to match outfile/ followed by eight digits (a date), then profiler.<pid>/profiler. followed by fourteen digits (a timestamp) and .json_0. I use std::regex_match so the whole path must match, not just a substring. Matching the pid ties the folder to this run rather than to some stale output.

For the content I parse with rapidjson instead of matching strings. The document must be an object with exactly one member, profilerEvents, holding 195 records. Each record's cat must be "__descdata". Per die the header is a die record, its cores, the card's driver once, 5 hardware groups and their 131 signals, followed by the 28 checkpoint types. The library-mode test elsewhere counts 528 records for three dies on two cards, and its comment uses the same layout. I count drivers as core_info records whose description starts with "DRIVER_", and expect exactly one. I also count signal_info at 131, hardware_info at 5, and profiler_checkpoint_info at 28.

Order matters as well as counts. I build a string that adds each record name only when it differs from the previous one. The part before the first hardware_info must be exactly "die_info;core_info;", which confirms the die comes first and the cores, driver included, come next. The tail from the last signal_info must be "signal_info;profiler_checkpoint_info;", so the checkpoints close the header and nothing follows them. I don't pin the interleaving of groups and signals beyond that. Their order inside the group section is less settled, and the counts already cover it.

The checker goes in an anonymous namespace. It uses ASSERT inside a void function, which is fine for gtest. I need to include <regex> and rapidjson/document.h, and the build has to make rapidjson's headers reachable for this test target. That still needs a look. proftest::ReadFile is assumed to return the whole file as a string. The JSON must parse without error, or the test fails before it indexes into the document.